The command-line tool can today only read the limits once (status) or send a test webhook. There is no way to keep monitoring from a terminal the way the tray app does, and no way to see the stored reset history without the GUI. Users on headless machines or in scripts need both. Add a "watch" command that keeps monitoring and prints a line at every change, and a "history" command that prints the stored reset history. Both should appear in the main help, in "help <command>", and accept --help/-h and --lang like status does.

Right now main dispatches two commands. For "status" it checks --help or -h, prints statusHelp, and otherwise calls runStatus(options). For "webhook" it calls runWebhook. commandHelp maps only "status" and "webhook" to their help texts, and the error for a bad "help" call names just those two. The main help text lists only status and webhook. So watch and history need their own run functions and help texts, probably in their own headers, which I'll include next to status_command.hpp and webhook_command.hpp.

Watch and history take the same kind of options as status, so I'll fold them into the status branch rather than copy that block twice. The --help check then prints commandHelp(command) instead of statusHelp, which keeps each command's help tied to its own name. A small ternary picks runStatus, runWatch or runHistory. overrideLanguage already runs before this branch, so --lang works for the new commands with no extra code. The catch around the branch probably covers errors the new runners throw, but I still need to check how it reports them.

I also have to add watchHelp and historyHelp to commandHelp, list both in mainHelp, and change the "help takes one command" message to name all four. Tests should pin down a few things. "help watch" and "help history" print the right text. "watch --help" and "history -h" print their own help and return success. "help" with a bad argument still returns usage with the new message. Status behaves as it did before.